When a battery SAVE is refused, the operator learns only the first problem, through one message box, and nothing can tell which fields are wrong. The SAVE should still show a single message and store nothing. What is wanted is a way to learn every failing battery field (and the load mode list), so each bad field can be pointed out at once.

Today BatteryParameters::Save checks things in the middle of filling the write image. It first rejects a missing battery type or system voltage entry. Then, inside the charge-voltage loop, it stops at the first user-DIY voltage outside the lead-acid limits and shows kRangeMessage. It returns before storing anything, so the write image is untouched, but only one field is ever known to be bad. I'll pull those checks into a const Check() that returns a list of field problems, each giving a control id and a message. Save will call it and show the front message. That keeps one message box and keeps the "store nothing" rule, and the loop becomes a plain fill. LoadControl gets the same pattern for its mode list.

Edge cases: a missing or unknown type returns early with only the list problem, because the type decides whether the voltages matter at all. Voltages are compared unsigned, so a negative entry also fails. The test should pin both failing voltage ids in row order, the range message, the single message on a full save, and that only the type list is reported once its entry is cleared.